The form's text constants have names that say nothing about what they hold: k12Inst1, kRound2, kB1_3, kW2, kW6, kD3, kEmplInstr and the like. Reading the form code means jumping back to the header to learn which message is which. The form layer is already moving to descriptive names across its controls and classes, and the text constants should match. Each one should be named for the message it carries. The user-visible strings must stay byte-for-byte identical, including odd spacing, trailing spaces and existing spelling, so nothing on screen changes.

The texts namespace in hl::form::texts holds many of the captions and warnings the form shows, though the keypad, keyboard and wage pop-up texts are built in the main form itself. It is grouped by purpose: the options panel, the break boxes, sound test, the exit and save questions, the start panel, punch entry and lifecycle. Within the groups, though, the identifiers are opaque. kW1 through kW7 are numbered warnings. kD1 to kD3 are decimal-entry errors. kB1_1 and kB2_3 suggest slots in some grid, and the Inst and Round names only hint at meaning. A reader of a call site such as a warning for kW4 cannot tell what the user sees without looking it up.

The cause is plain: the names were assigned by position or sequence, not by content. The rest of the form layer is being renamed in the same pass. Form1 becomes MainForm, Txtkeypad becomes keypadHelp, lblEmplInstr becomes nameInstructions, and the sheet's TextMatrix becomes cellText. So this file should follow the same convention. I'll name each constant after what the message says or when it fires. Examples are kTwelveHourHelp1/2, kDecimalHelp1/2, kRoundMinuteCaption, kBreakAdditionRange and kBreakAdditionZero, kNotValidEntry, kNeedAmPmIn/kNeedAmPmOut, kNoAmPmIn24Hour, kNotTwelveHourTime, kLastEntry, kNoBreakAtOut, kSavedCardNoEdit, kNeedDecimalPoint, kNotDecimalTime and kNotValidDecimalTime. kEmplInstr becomes kNameInstructions to match the nameInstructions label.

I could have folded the numbered pairs into arrays, for example one table of format help lines. I decided against it. That would change how call sites index them and mix a structural change into a pure rename. Keeping one named constant per string is the smallest step, and the 1/2 suffixes stay where a message really is two lines. I'm also not touching constants that are already clear, such as kOptionsInUse1, kOptionsCaption, kSoundTestTitle and kCloseOptions.

The tricky part is the strings themselves. Several carry quirks that must survive untouched. kRoundTotalQuarterCaption ends in a trailing space. kBreakAdditionZero lacks the final period that kBreakDeductionZero has. "hundreths" and "subtitute" are misspelled. kNeedAmPmOut's second line starts with a space. kNameInstructions has deliberate runs of spaces for wrapping, and kOptionsCaption has heavy leading padding. Since this is a rename, I leave all of that alone. Where a longer name pushes a line past the column limit, I break after the = and move the literal to a continuation line. The text does not change. The initializer_list constants keep their element order and the "" blank lines.

Every user of the old names has to move with them. That probably means the main form source, the punch-entry and options handlers, and any lifecycle or break-box code that references kW*, kD*, kB*, kRound* or k12/k24/kDec names. I'll find them by search rather than assume. Because these are inline constexpr names, any missed reference fails to compile, which makes the sweep self-checking. Tests that compare displayed text against these constants also need updating.

For testing, the useful pin is that the visible strings are unchanged. A test that compares a few renamed constants against literal expected strings would catch accidental edits during reflowing. The trailing-space round caption, the period-less break hint and the multi-line kNeedAmPmIn list are the cases most likely to slip. A clean build of the whole project confirms no stale name remains.